The code that lists registered browsers works, but it is more involved than it needs to be. It dedupes key names in one pass and then sorts the whole list in a second step. I want it simpler with exactly the same results. Each client key should appear once, whatever its letter case, and the first hive that gives a usable command should win. Entries should be ordered by display name, ignoring case. Browsers whose names compare equal should stay in the order they were found, so the hive priority still holds.

Today `ListRegisteredBrowsers` walks `kHives` and, under `kClients`, each subkey. It skips a key if `EqualsNoCase` matches it against anything in `listed_keys`. It also skips a browser whose `command_template` is empty. Only kept keys are recorded, so a key with no command in an earlier hive can still come from a later one. At the end, `std::stable_sort` orders the browsers by `name`, comparing `FoldCase` characters.

I want to make this a single pass. For the dedupe, I'll keep one string of the kept key names, each between backslashes, starting from a lone backslash. A key is already listed when `FindNoCase` finds backslash + name + backslash in that string. This works because a registry key name cannot contain a backslash, so the delimiter cannot give a false match. I still need to check that `FindNoCase` and `kNotFound` exist and fold case the same way `EqualsNoCase` does. For the ordering, I'll insert each browser in place. I scan forward while the new name is not strictly before the current entry's name, using a small helper that holds the folded-case compare the sort lambda had inline. Stopping only at an entry that is strictly greater puts equal names after the ones already there, which keeps the stable order. The scan is quadratic, but a computer has only a handful of browsers.

Tests should cover four things. A key in two hives with different letter case should give one entry, taken from the first hive. Names that differ only in case should keep discovery order. Mixed-case names should come out in case-insensitive order. A key with an empty command in the first hive should still be listed from a later hive.